The print command in the client window is one long nested block. It runs the printer setup dialog, asks for copies and scale per floor, writes the print list to CFG/PRNTLST.CFG, prints each job and then tidies up. It is hard to read and hard to change safely. It also passes a bare `1` to say which drawing file to write before printing. The open and new-drawing commands are being split into small named steps, and the print command should be laid out the same way, with the file mode named. What the user sees when printing must not change.

Today `TClient::CmPrint` first writes the working file through `WriteOrTell(ObjectList, 1)` when there are objects and the view is below 100. It switches to view 100 and runs the `TPrintDialog`. If that returns `IDOK`, everything else sits inside one `if` body. That body opens a `TTrevprntdlg`, collects a line of copies, scale and view for each of the four floors whose copies are positive, and writes those lines to `CFG/PRNTLST.CFG`. It reads the lines back and prints each as its own `THDPrintout` with a `PdfFileOfJob`, then shows a message if a print failed. Finally it resets `TextScale`, shows the F1 hint and flushes the object list. After that, the ground floor is reopened whatever happened.

There is no bug to fix. The problem is shape. Three separate concerns are nested two levels deep inside a member function, and the bare `1` hides which file is written. Other commands in the client are being broken into helpers in an anonymous namespace that take `TClient&`, such as choosing the drawing and reading it into a window, and they use `filemode::kWorking` and `filemode::kScratch` in place of numbers. Print should match them.

I split along the existing seams. `WritePrintList` owns the hint, the dialog loop and the file write, and returns the job count. It returns zero when the dialog is cancelled or the write fails, and the write failure still shows its own message. `PrintJobs` owns the read-back loop and returns whether printing went through. `PrintChosenFloors` builds the list path and the dialog, calls both, shows the "Nothing was printed" message on failure, and does the cleanup. `CmPrint` then ends up as one line inside the `TPrintDialog` check. I could have made these private members of `TClient`, but that means touching the header. Free helpers follow what the other commands are doing. The dialog is created in `PrintChosenFloors` and passed by reference, because `PrintJobs` still needs its `showScale`, `lineWeight` and `textSize` after the list is written.

The edge cases have to keep their exact meaning. With zero jobs, `PrintJobs` never opens the file and must report success, so no failure box appears, just as `failed` stayed false before. The loop still stops at the first failed `Print`, breaks on a short `fscanf` read, and skips lines with non-positive copies or scale. The job index `j` passed to `PdfFileOfJob` still counts every line read, including skipped ones. The title is still rebuilt as the drawing name plus `.DB0` for each job. `TextScale = 0` and the closing hint still run even when a print fails, because they now sit after the message in `PrintChosenFloors`, not inside the loop.

The one edit that is not a pure move is the mode argument. I need to check that `filemode::kWorking` stands for the same mode that `1` selected in `WriteOrTell`; the comment above the call says it is the working file. I should also make sure `WriteOrTell` accepts the named constant without a cast. The helpers use `client.Printer`, `client.GetHandle()` and the free `Hint`, so they need those to be reachable from outside the class, which they probably already are.

A test should fill the dialog with some rows at zero copies and check two things. The list file must hold one `copies scale view` line per positive row, using the matching `kPrintedViews` entry. The job count must match. A printer that fails on the first job should stop further jobs and raise exactly one failure message. With no jobs there should be no print and no message. In every path `TextScale` should end at zero, and `CurrentView` should go back to `kGroundFloor`.